Settings need three fixes. On Linux the editor font defaults to "Courier New", which most desktops do not have. The log and output panes get no readable default there either. Linux should default to the desktop's "Monospace" for all three, while Windows and macOS keep "Courier New". A font the user has chosen, including an empty log font, must survive a save and reload. On a first start with no settings file, the sidebar comes out too narrow for its tabs. Finally, a saved path or shortcut that contains a line break can inject extra lines and groups into the settings file on the next save.

Today the tests expect every default font read on the default rules to be "Courier New". That is the right name on Windows and macOS but not on a Linux desktop, where the usual family is "Monospace". The defaults have to depend on the platform rules passed to the reader and writer: "Monospace" at size 10 for the editor, log and output fonts on Linux, and "Courier New" at size 10 with an empty log font and size 0 on Windows and macOS. I will make ApplySettingsDefaults take the rules, so a bare Settings gets the Linux set and the Windows golden test can ask for the Windows set explicitly. Without that step, the golden Windows file would start picking up Linux font defaults just because CurrentSettings was reset with them.

The thing to protect is the user's own choice. An empty LogFontName with LogFontSize 0 must stay empty after reading, and must not be replaced by the platform default. The output font should follow the log font when only the log font is set, as in the "Liberation Mono" case. For each case the test reads, writes with the same rules, reads again, and checks that the font name and the log font's name and size come back unchanged. A further check covers reading with no file at all, `ReadSettingsFrom(nullptr, true, ...)`, because a first start must land on the same defaults as an empty file.

That same first-start path is where the panel sizes go wrong. The sidebar and log sizes were probably derived from the old default fractions applied to the new window, and the comment I am adding records the result: a sidebar too narrow for its tabs. With no file, I want no saved position (x equal to kNoSavedPlace), a SidebarWidth of 320 and a LogHeight of 200. I will pin those numbers directly rather than recompute them from fractions.

The line-break problem comes from values being written into the INI text as they are. A LastOpenPath ending in "\n[ExtTools]\nTool1_Exe=/bin/sh..." writes a whole new tool group, and a bare "\r" does the same. Escaping is not an option, because reading cannot undo it without changing the file format. Instead, any value containing CR or LF is left out. FormatSettingsText reports what it dropped as "Group.Key" names, with list entries named by their stem ("RecentFiles.File", "ExtTools.Tool"). Numbered lists are renumbered so there is no gap: reading stops at the first missing index, so a gap would lose the entries after it. A group whose only key is dropped, such as Shortcuts here, is not written at all.

WriteSettings then tells the user once, in a dialog titled "Vostrel", which settings were left out. The test scripts the dialog answer, checks that exactly one dialog was shown and none was unexpected, and confirms that "/bin/sh" does not appear in the written Vostrel.ini. That is why the test file now includes the toolkit dialogs header.

Edge cases to pin down: CR alone as well as LF, a tool whose name rather than its path carries the break, and a shortcut value with an embedded "X=1". After a dropped entry the remaining entries must be renumbered, so File2 is "/c", Tool2_Exe is "/bin/three", and there is no Tool3_Exe. I also need to check that no '\r' appears anywhere in the Linux output.